The comments and reports that log edits (crop, trim, smoothing, block change, average) print case ranges as zero-based stored indices. Everywhere else the window and the cases line count cases from 1. They should show the same 1-based numbers so the logs read consistently.

Today, when an operation logs a range into CommentContainer or a report, it writes the stored, zero-based sample index. A crop starting at stored 201 is logged as "cases 201 to 300". A block stored from 120 to 340 is logged as "block from 120 to 340". The averaging report's "begin at:150 end at:199" sits next to a cases line that reads "Cases101 to200". The window and the cases line number cases from 1, so every logged range comes out one short. The fix belongs where each message is formatted: add one to both ends of the range there. The stored values should not shift. BeginBlock and EndBlock stay 120 and 340, and StartTime and the FileInfoFLOATS offsets are checked to be unchanged.

Tests should pin both ends of each range, e.g. 202 to 301 for the crop. They should also pin that only the message text moves and not the data.